Today the MFCC frames carry only c1..c12, so every frame describes the spectrum's shape whatever the loudness. When the frames are aligned, a sentence's soft first sound can warp onto the noise of a long pause, because nothing in the frame tells speech from silence. Let callers weigh the overall loudness into the features so that sound and quiet stay apart, and have that weight controllable.

MfccStream::AddFrame turns the log band energies into c1..c12 with the cosine table and adds m_coefficients to m_frames. c0 is left out on purpose, so frame 20 of a buzz and a frame in the trailing silence can look alike once the means are subtracted. I want an opt-in loudnessWeight in MfccSettings, 0 by default so nothing changes for existing callers. When it is above 0, each frame gets a thirteenth value after c1..c12: the energies' sum times sqrt(1/bands), which is c0, scaled by the weight. I push it onto m_coefficients, add the frame, and pop it again so the buffer stays sized for the next frame. m_frames has to be built with one more dimension in that case. The aligner's settings use weight 2.0.

The test pads a buzz with as many zeros as it has samples, so its second half is quiet. With weight 2 it should report 13 dimensions. The last value should differ between a loud frame and a quiet frame by more than 20, and that gap should be twice the one at weight 1. c1..c12 must be identical whatever the weight.